The gateway's header documentation and behaviour need to be brought up to date in three places. Headers named in a client's Connection header are forwarded upstream today, even though they belong to that hop only. Requests that waited on a failed MCP server start are not documented as getting that start's error. A client whose request body is broken should get a plain 400.

Today copy_forward_headers drops only the fixed hop-by-hop list: te, host, origin, trailer, upgrade, connection, keep-alive, proxy-connection, transfer-encoding and proxy-authorization. A header such as X-Private that the client lists in Connection is still passed to the upstream. That goes against the rule that Connection can mark extra headers as hop-by-hop. I'll parse every Connection value as a token list with beast's rfc7230 helpers. Each named header is then skipped along with the fixed list, compared case-insensitively through iequals. Repeated headers still keep all their values.

The session start is moving into session_server. Waiters on a start that fails now get the same 503 error, and the header comment should say so. It should also list the 400 with an empty body for a broken client body.

The forwarding test should send "Connection: keep-alive, X-Private" together with an X-Private header. It should then check that no hop-by-hop header reaches the upstream and that x-private is absent there.